When a song document is saved, the font and window appearance style it records in its header are not the program's current ones. Reopening the document therefore cannot bring back the font and style the program had when it saved. A save should write the program's current font name and window style into the header, so that opening the document restores them.

At present this file only reads settings out of a header. ApplyDocumentHeaderSettings hands the sync settings to their owner, and it passes the appearance style, when that style is non-zero, to applyWindowAppearance. Nothing fills the font name or the appearance field when a header is saved, so those fields keep whatever they held before. I plan to add the reverse operation, CaptureDocumentHeaderSettings, going through gDocumentHooks in the same way. Two new hooks supply the values: getProgramFontName and getWindowAppearance. Reaching into the drawing toolkit or the appearance code directly would instead tie this file to those owners. When a hook is not installed, that field of the header stays as it is, and a null header does nothing. The style goes in big-endian, which mirrors how it is read. The font name is a Pascal string, so I clamp its length byte to kMaxFontNameLength before copying length plus one bytes. That constant leaves the reader's anonymous namespace and moves somewhere shared. The save path probably needs to call the new function; that still needs a look.

The tests change to match. The font and appearance cases now set the program state before the save, and they check that reopening restores that state. The "without the settings" test clears both getters around its save, so it still writes a header with no font or style in it.